The explain tool works out a session's controllers from a capture, a scenario or a replay record. It does this differently from the way the runtime path reads them: it turns each reported input type into a word and parses that text back. So an input type it doesn't recognise can be named or stored differently from what the manifest load would store. Also, a session can fail with "cannot be read" over its own controllers. I want every source of controllers to be stored and named one way, the way the load stores them, and no session refused for this.

Right now ControllersOfSession and SetupOfRecord build a text spec such as "left=touch,right=joystick". For each present hand or scenario slot they append a name and a word from KindWord. KindWord knows touch, joystick and gamepad, and returns "other" for everything else. That text then goes through ParseControllerSetup inside SetupOf. When the parse fails, ControllersOfSession reports that the session's controllers cannot be read. SetupOfRecord discards the error and returns whatever setup it got. RuntimeControllers in the other tool does the job a third way. It takes each reported type through olva::input::StoredInputType, fills the table directly, and writes the spec from DeviceName and KindName.

The root of the problem is the detour through text. KindWord is a separate, hand-kept mapping from raw input types. It does not go through StoredInputType, so the explain path may store a different OLVA_Device_InputType than the manifest load would for the same answer, probably for unrecognised types or for a type on a device that doesn't normally carry it. The parser can also reject a combination that a capture legitimately contains. That makes an error out of data that was only reported, never typed by a user.

I'll add one shared helper, ReportedControllerSetup, next to ParseControllerSetup. It takes (device, raw input type) pairs in order, stores each through StoredInputType, and writes the spec from DeviceName and KindName. It falls back to "none" when nothing is present and uses the spec as the name. Capture, scenario, record and runtime all feed it pairs instead of words. I prefer this to teaching KindWord more cases: that would still be a second copy of the load's rules, and it could drift again. Building the table from the stored values removes the parse and its error path. ControllersOfSession can then simply return true once the setup is assigned, and KindWord and SetupOf go away. Capture input types are int64_t, so they get a static_cast to uint64_t. Scenario kinds are cast the same way.

Some callers need adjusting. RuntimeControllers keeps its "the runtime's controllers (...)" wrapper around the helper's name. The inner list will now use "," rather than ", " between items, a small visible change in wording. InWords currently detects the empty case by comparing spec with "none". I'll switch it to setup.table.empty(), which asks the actual question instead of relying on the spelling of the spec. While in the chain code, I'll also drop m_actionIndex, since it is only ever assigned.

For edge cases: a capture where a hand is never present contributes nothing for that hand. The timeline loop still takes the first frame in which the hand appears. Order follows the caller: left, right, then gamepad for scenarios. Having no controllers at all must give spec "none" with an empty table, so InWords says "no controllers". Duplicate devices shouldn't occur from these callers. If one did, the later entry would overwrite the table while the spec listed both, so I'll keep the callers one entry per device.

A test should check several things. A capture or record with left touch and right joystick must yield the spec "left=touch,right=joystick", with table entries equal to StoredInputType of the raw values. An input type outside the three known words must end up with the same stored kind and name as the runtime path gives. An empty session must give "none" and "no controllers". A session that previously hit the "cannot be read" error must now explain normally.